Every open and save panel in the app is Qt's own file dialog, even when the appearance is set to System. Users on the System appearance get a dialog that doesn't match their desktop. Under the two C64 themes the themed dialog opens cramped. The places list cuts off "Computer", and the type and date columns are too narrow for their titles. The wanted outcome is that System uses the platform's native dialog. The C64 themes should keep the themed dialog, still showing its message line, but open roomy enough to read names, sizes, types and dates.

Today configureFilePanel always sets DontUseNativeDialog to true and always calls showMessage. So every panel is Qt's widget dialog, whatever the theme. The panel's opening size comes from Qt. Qt gives the places splitter and the detail columns only what their titles need, which is why "Computer" and the type and date headers get clipped.

The choice of native or themed should depend on the appearance. I don't want configureFilePanel reading the Theme singleton itself, so I'll pass the decision in as a small look value: platform or themed. A mapping from AppAppearance turns system into platform and everything else into themed. The caller in the panel-running code, runPanel, then asks Theme::shared().appearance() and passes the result. That keeps the configuring function testable with any look, without touching global state.

Under the platform look I set the native option false. I also skip showMessage and the resizing, since those work on Qt's widget tree, and the native dialog probably has no such tree to change. Under the themed look I keep the message. I set a minimum of 640×400 and resize to the size hint expanded to 820×540. Then I widen the inner parts. The splitter gets about 22 average character widths for places, with the rest going to the file view and never less than the places width. In the tree view's header, the name column stretches, the last section stops stretching, and the other columns resize to their contents. Those children are found by Qt's internal object names, "splitter" and "treeView". If a later Qt renames them, findChild returns null and the widening quietly does nothing. That's acceptable, and I'll say so in a comment. I widen after resizing so the splitter sizes use the real panel width.

For the test, I loop over classic, modern and system. For each I check that the look maps as expected, that DontUseNativeDialog follows the look, and that the title is set. For the themed looks I also check that the panel opens at least 760 wide and 480 tall, and that the filePanelMessage label exists. I'll show and grab each themed panel to a screenshot so the result can be looked at by eye. The test then restores modernC64 so it doesn't leak theme state to other tests. The existing tests still call configureFilePanel with three arguments, so they need the look argument added, or a check that a default covers them.